The forms are created but never connected. From the tone console, "Numerology" and the calculator have nowhere to go, and closing the console never brings up the donation window. The numerology calculator's links to the Y form and the calculator are missing too. Each window should reach the others it is meant to open.

The Program constructor builds all five forms with make_unique and then does nothing else. The tone console keeps its targets as raw pointers: calculatorForm_, numerologyForm_ and now donateForm_. All of them start out as nullptr, so every hand-off from the console finds an empty pointer. That explains the dead "Numerology" action and the missing calculator, and it means the one-in-four donation prompt on close can never fire. The numerology form probably has the same problem with its Y-form and calculator pointers.

I'll wire everything in the Program constructor. Program owns every form, so non-owning pointers from .get() stay valid for as long as the forms exist. Shared ownership or globals would just add coupling. The donation hook needs a new SetDonateForm setter and donateForm_ member on the tone form, plus the close path that uses it. That close logic, and the calc form's SetYForm and SetCalculatorForm, still need checking for null handling. A test should build a Program and check that each setter left a non-null pointer to the right instance.